The identify command writes each path raw into its tab-separated output. A path containing a tab, newline, carriage return or another control character, such as ESC, breaks the one-line-per-file format. It can also send stray control codes to the terminal. Paths should be escaped the same way the other tab-separated commands escape them, and the usage text should say so.

Right now the non-JSON branch in Identifier prints the path with a plain %s after type, name, width, height and bits per pixel. A file name with an embedded tab adds a column, and a newline splits one record into two. That breaks any script that reads the output by field and line. The list command already documents escaping of backslash, tab, LF and CR. The helper TsvField, which probably lives in cli/json.h, is being extended to write other control characters as \xHH. crc, ignore list, dirs and search output are switching to it too.

I'll wrap the path in TsvField rather than write another escaper. That keeps every command's output consistent. The JSON branch has its own escaping and stays as it is. I'll add two lines to kIdentifyUsage describing the escapes. I may need to add an include for cli/json.h if this file lacks one. A test should pin down that tab, newline, CR, backslash and ESC come out as \t, \n, \r, \\ and \x1b, and that ordinary paths are unchanged.